An installed client, with its binary under <prefix>/bin and its data under <prefix>/share/kelvra, cannot find its packaged assets, because it only looks beside the executable. It should find them in either place, so installed builds work and a moved installation keeps working.

Today Directories::executableDir() returns QCoreApplication::applicationDirPath(), and the header comment says the assets lie beside it. That holds for a build folder or a Windows layout. In a Unix-style installation the "assets" folder sits under share/kelvra, so every lookup built on that folder misses. I'll declare a free function in this header, packagedAssetsBase(). It checks for an "assets" folder beside the executable first, then checks the installed data folder, which it finds relative to the binary so a relocated prefix still works. If neither exists it falls back to the executable's folder. Keeping one function means the theme's assetPath and executableDir share the same rule instead of each guessing.

Renaming executableDir would ripple through its callers, so I'll keep the name and fix its comment to say what it now returns. The source-tree fallback in assetPath should only apply to programs inside the build folder, so that an installed client never reads the source tree. A test should pin down both layouts: assets beside the executable, and assets only under the data folder.